The address card keeps its name and address inputs in a control array that every caller reaches by bare number: 1 is the first name, 4 the initials, 9 the country of the postal block, 22 the web address, and so on. The only key to these numbers is a comment, and the input rules, the copy buttons, the label print and the tests all repeat them. The salutation drop-down is likewise a one-element list read at index 0. I want every input reachable by the field it edits, so a wrong number can no longer point at the wrong box and the code reads by name.

Today buildControls sizes TextInput to 23 and buildAdresPanel fills it through placeTextInput(int index, field, place). Each call passes a hand-picked index together with a separate column name string. The four address blocks come from kBlocks, where each Block holds a starting index and four column names, and the inputs are placed at first + i. connectHandlers walks TextInput by position and hands that int to TextInput_Validate, TextInput_LostFocus and TextInput_DblClick. The salutation ZirbDrop goes into ZirbDrops as its only element, and both of its signals call ZirbDrop_Changed(0). The number, the column name and the meaning of each input are three separate facts that nothing ties together.

The root of the problem is that the index is the identity of an input, but only a header comment says which index means what. Callers such as oNav_NewClicked (TextInput.at(9) for the country, at(1) for focus) and cmdPrintLabel_Click (at(0), at(6) to at(9)) depend on that comment being right. So I want a single table that names each input, records its column, and keeps the old index. I plan to put it in its own header, records/AddressInputs.h, with an AddressInput enum, a kFields list of fields, fieldOf and indexOf lookups, named blocks kPostadres through kFactuuradres, and a Boxes container indexed by AddressInput. placeTextInput then takes only the AddressInput and reads the column from fieldOf. It still sets the "Index" property from indexOf, so anything that reads that property probably keeps working; that still needs a check.

I could keep the QList and add named int constants. But then callers could still pass any int, and the column name would stay separate from the number. A typed key makes a mismatch a compile error. The block table follows from this: CaptionedBlock keeps only the caption and a reference to the block's inputs, and the inner loop runs over block.inputs.size() rather than a literal 4. Because Boxes is fixed by the enum, the resize(23) goes away. The salutation list never had more than one element, so it becomes a plain Geslacht member, and ZirbDrop_Changed loses its Index parameter. I also rename the local caption helper to placeAdresCaption. The block struct has a member called caption, and the new name says better what the helper does.

For edge cases: connectHandlers will iterate kFields and read TextInput[input], so every field in that table must have a box placed in buildAdresPanel. Otherwise the watcher and the DblClick connect get a null box. The inputs of each block have to stay within the four entries of kBlockColumns. Connecting Geslacht's Change and Changed directly to the member ZirbDrop_Changed only works if those signals carry no arguments that the slot cannot take; I need to confirm their signatures. The "Index" property on each box must stay the same as the old numbers.

Other code has to move with this. The header declarations for TextInput, Geslacht, the three TextInput_* handlers, ZirbDrop_Changed and placeTextInput change. oNav_NewClicked, cmdPrintLabel_Click and cmdMail_Click switch to named access. Whatever implements the input rules (Validate, LostFocus, DblClick, the copy buttons) probably switches on indexes today and has to switch on AddressInput. That code still needs a look.

The tests should stop naming inputs by number. A helper can find a box by its column name through kFields, and it should fall back to named parts such as Adresnaam. The leaving-an-input rows should say "Voornaam" and "Voorletters" where they now say 1 and 4, and the expected results should use the same names. That pins down that the table maps each field to the right box.